Today tesorin only accepts -h/--help and --version on the command line. Bringing a bank statement (CSV, OFX or QIF) into a caja, or taking movements out to CSV, XLSX, QIF or OFX, means opening the window. That makes scripting or batch use impossible. I want to import and export from the command line without a window. Imports should skip likely duplicates, and the help text must document the new usage.

The help text built by helpText currently has a single usage line, "Uso: tesorin [-h | --help | --version]", and its option list names only -h/--help and --version. The new command-line paths are --importar and --exportar, and users have to learn them from this text. So I'm adding two usage forms, indented under the existing "Uso:" line. The import form gives the required ARCHIVO and --cuenta NOMBRE, plus optional --caja, --medio, --fecha, --detalle N[,N...], and either --importe or the --ingreso/--egreso pair. It also lists --separador, --decimal, --orden-fecha dma|mda|amd and --codificacion. The export form takes ARCHIVO.csv|.xlsx|.qif|.ofx with optional --caja, --cuenta, --desde and --hasta. I'm also adding short descriptions to the Opciones list. Importing saves the movements without opening the window and skips possible duplicates. Exporting writes what the view's filter would show.

The text stays a QStringLiteral with the %1/%2 arguments unchanged. versionText and workAreaFolderDescription fill them the same way, so only literal lines are inserted. I'm keeping the column alignment and the Spanish wording consistent with the existing options. Parsing and running these options belong in the exchange command code, not here. A test should check that the help output contains both usage forms and the option descriptions, and that the version and work-area lines still appear.